The concurrency test for coupon use is too weak. It fires only 8 one-shot requests, so it does not hold up now that the server keeps connections alive and runs many workers against a larger connection pool. It should put real pressure on the server with many clerks, each reusing its connection and retrying until the coupon is refused. It should then prove that no redemption beyond the coupon's uses is ever recorded.

Today ConcurrentUsesNeverOverspendACoupon starts 8 threads. Each one opens an httplib::Client and posts the use request once. A reply is counted when its status is 1, and the test then checks that exactly 3 were accepted and that usesLeft reports 0. That was a fair check when each request had its own short-lived connection. Now the server is moving to a worker-based DemoHttpServer with keep-alive limits and up to 256 idle database connections, so many requests can really overlap on separate SQLite connections. Eight single shots barely exercise that. I raise the count to 32 clerks with set_keep_alive(true). Each clerk loops up to 10 times on one connection and stops at the first refusal, which also exercises reusing a connection across requests.

A failed transport result is skipped rather than counted. I also track answered replies and require at least 32, so the test cannot pass because requests silently failed. Besides usesLeft, I open the database read-only and sum code_uses.count for code '111122223333'. That total must be 3, which pins down that the recorded uses agree with the counter and that neither one overshoots under contention.